Once a schedule is drawn, adding a pilot should offer to enter them as a late entry in the drawn rounds. Answering No should still just add them to the list, as before any draw. The contest-keeping test must keep checking that an add marks the contest changed.

In AnyChangeMarksTheContestAndSavingKeepsIt, the test draws, saves, then runs ID_ADD_PILOT and expects only the IDD_ADD_PILOT dialog. Once the add command asks the late-entry question whenever the drawn result is completed with more than one round, that question arrives here with no prepared answer, and the test breaks. This test is about change marking, not seating, so I answer IDNO before the command. That gives the plain list-only add. Answering Yes would pull in the late-entry dialog and mix two concerns. Afterwards I drop the last question's text with DropMessage. The host probably records questions alongside messages, and a leftover entry would likely trip later message checks.

The helper elsewhere answers only when the result is completed with more than one round. Here the answer is unconditional, because this test has just drawn. I should still check that its draw really has more than one round, or the queued answer goes unused. The test should go on pinning that the add marks the window changed and that the following save clears the mark.